The test sources should build together in a single combined translation unit, such as a unity or jumbo build. Today they probably do not: several test files define file-local helpers under the same name, such as a lap-distance gap function or a step constant, and these clash once the files are merged. The helpers and the tests that use them should keep working exactly as they do now.

In this test file, `lap_gap` is a helper inside an anonymous namespace. It gives the wrap-around distance between two lap positions on a lap of length L, between 0 and L/2. Both `start_line_worst` and the `LapDistanceIsNotBlendedAcrossTheStartLine` test call it. The setpiece test file defines a function with the same name and the same body, and the combat visuals test has a generic `kStep`. An anonymous namespace only keeps a name private to its translation unit. When several .cpp files are compiled as one, the identical definitions probably end up in the same unnamed namespace and clash as redefinitions. One option is a shared test header holding a single `lap_gap`. I prefer to give each copy a name tied to its file: `start_lap_gap` here, `setpiece_lap_gap` in the setpiece tests, and `kVisualsStep` for the combat step. That keeps each test file self-contained and avoids touching the build layout.

The arithmetic stays exactly the same. It is still `fmodf(fabsf(a - b), L)`, folded back when it exceeds half a lap, so the start-line tolerance checks and the `1.0f` bound mean what they did before. Every call site in each file has to follow its rename. In the combat file I also move the namespace close to the end of the file so the tests sit inside it as well. Other test files may still share names and need a look. The check that matters is that the combined build compiles and that every existing test passes unchanged.